A picture box can't tell whether anything has ever been drawn into it, and its picture can't be turned back into an imaging pixel buffer. Callers need both: to know when a box still shows only its initial black, and to hand the picture to the imaging code, for example to save it.

Today PictureBox holds an RGB32 QImage, and three paths change it: setPicture, copyFrom and setPixel. The class has no record of whether any of them ran. So a caller can't tell a fresh black box from a real picture, and probably wants to skip saving or prompting when nothing is there. Scanning the pixels for non-black would give wrong answers, because a picture may really be black. I'll add a flag, m_drawn, that starts false and is set in all three mutators, with a drawn() getter. setPixel should set it even when the coordinates are out of range, to keep it simple.

imageView already goes one way, from PixelBuffer to QImage. For the other way I'll add pixelBuffer(). It converts the picture to RGB888 and copies each scanline separately, because QImage pads its lines and its stride may differ from the PixelBuffer stride. I copy out.stride() bytes from each line, which assumes the buffer's stride isn't larger than the RGB888 line. That still needs checking. Tests should check that drawn() turns true after each mutator, and that a round trip through pixelBuffer keeps the pixel colours.